The HTTP service offers the documents API, the published tree, /healthz and /metrics, but agents have no way to reach the archive over HTTP. Serve the agent bridge at /mcp, under the same tokens and scopes as the documents API. Let operators list extra browser origins that may use it. Tell a service manager when the service is ready and when it begins stopping.

Today ServiceOptions carries the listen addresses, the tokens path, public_metrics, the document size limit and a few callbacks: status, ready, access_log and warn. Nothing in it describes an agent bridge, so the service cannot build an MCP session layer for /mcp. I need three things in the options. First, a list of allowed browser origins besides each listen address's own. For a loopback address that means "http://localhost:PORT" and "http://127.0.0.1:PORT". A request with no Origin header is still served. Second, a pointer to the run's Settings, because the bridge's sessions need them, and TALVENMAR_MAX_LINE_BYTES bounds a /mcp body. A null pointer means the defaults, so embedders and tests don't have to build a Settings. Third, a stopping callback that fires once when shutdown begins, before the service answers what it already accepted. The serve command can then send STOPPING=1, just as ready sends READY=1.

Using a pointer rather than a copy keeps the settings owned by the session. That needs settings.hpp included here. Elsewhere the connection needs a size-limited read for non-document bodies, origin normalization (lower case, no trailing slash) and CORS echo. Tests should pin down that /mcp initialize returns a session id, and that an ingest under a full disk comes back as a tool error inside a 200.